Our FTP test fixture can only run the bundled Python FTP server script. We want to run the same client tests against a real FTP daemon, which may run under its own system account. The spawning, logging, shutdown and root-folder helpers should be reusable by more than one kind of server. Files and folders the tests place in the served root must be owned by the server's account so it can read and change them. The root also needs to be emptied between tests, and a failed start must not leave the temporary folder behind.

Today `FtpTestServer` does everything in its constructor. It makes the temporary folder and builds the argument list for `/usr/bin/python3` with the script. It sets up a pipe for stdout and sends stderr to `server.log`, then calls `posix_spawn`. It polls the pipe until a line arrives or `kStartLimit` runs out, and parses `PORT `. The file helpers (`WriteFile`, `WriteText`, `ReadFile`, `ReadText`, `Exists`, `PathOf`), `Stop` and `log` don't care which server is running. They are still tied to this one class, so a second kind of server would have to copy all of it.

My plan is a base class, `RealFtpServer`, that owns the folder, root, credentials, pid and file helpers. It gets a generic `Spawn(arguments, stdoutFd)` and a `FailStart(what)` that takes the log, stops the child, removes the folder and throws. `FtpTestServer` becomes a thin subclass that builds the script's arguments, calls `Spawn` with the write end of its pipe, and keeps the same port-reading loop. `Spawn` takes `-1` to mean "leave stdout alone", because a daemon that doesn't print its port has no need for the pipe. I could have made the spawn step virtual, but with a plain helper each subclass can decide how it learns it is ready.

The old code could leak. If `posix_spawn` failed, it closed the pipe and threw without removing the folder. Sending every start failure, including a failed `pipe`, through `FailStart` fixes that. The read end used to be closed in the child by `posix_spawn_file_actions_addclose`. `Spawn` is generic now and doesn't know about that descriptor, so I set `FD_CLOEXEC` on it before spawning. The subclass closes both ends if `Spawn` throws, then closes the write end after a good spawn so EOF can arrive. Because `Stop` sets `pid_` to -1 and `remove_all` ignores errors, cleaning up a second time after `FailStart` does no harm.

Ownership is the real need for a daemon. Files created by the test process belong to the test's user, and a server running as another account may not be able to change or delete them. I'm adding `HandOver`, which `lchown`s a path to `ownerUid_`/`ownerGid_` and does nothing while the uid is still `-1`, so the Python script path behaves as before. I use `lchown` so a symlink is handed over itself, not its target. `WriteFile` can't keep using `create_directories`, because that hides which folders it just made. Instead I walk up from the parent until I reach `root_` or an existing folder, then create those folders from the top down, handing each one over. The write goes into its own scope so the stream is flushed and closed before the file is chowned.

`ClearRoot` removes every entry under `root_` but keeps the root itself, so a long-running daemon can serve many tests with a clean tree each time. Whatever subclass or setup sets the owner ids and uses `ClearRoot` still needs writing. The header has to declare the new base, and the protected members the subclass uses (`root_`, `user_`, `password_`, `port_`) need to be reachable from it. The ownership fields should probably default to `-1`.

Tests should check a few things. The existing script-based tests should pass unchanged. A server that fails to start should leave no temporary folder and its message should include the log. With an owner set, a nested `WriteFile` should give each new folder and the file that owner, while folders that already existed keep their owner. `ClearRoot` should leave an empty but existing root.